Tests that check a tab header (flik) currently read its state through a scattered set of single-value getters: the caption, whether the progress bar or lock mark shows, the bevel, and the left edge, width and panel width. Some are ordinary test-style names and some follow the capitalised form-property style. This makes the header's public surface noisy and inconsistent. Tests should instead read what a header shows and where it sits as two grouped views, with every existing expectation about captions, progress, lock, bevel and header layout unchanged.

Right now every test that inspects a tab header asks it one question at a time: caption(), progressShown(), lockShown(), bevel(), Left(), Width() and panelWidth(). The page-event tests in this file use most of them. They check that the caption stays "Before" after a TitleChange, that progress shows on ProgressChange(30, 100) and hides on ProgressChange(60, 0) or DownloadComplete, that the lock follows SetSecureLockIcon levels, and that header 2's left edge equals header 1's left plus its width. Left() and Width() look like form-style properties, while the rest read like accessors added for tests, so the header exposes two naming styles for the same kind of information.

The header's observable state falls into two groups. One group is appearance: caption text, progress visible, lock visible, bevel. The other is placement: left, width, panel width. I want a look() that returns the appearance fields and a place() that returns the placement fields, and the tests should read through those. The tests then say plainly which aspect they care about, and the header keeps one small, consistent surface instead of a getter per field.

I could keep the individual getters and only rename them to one style. That leaves the same sprawl, though, and each future field would add another method. The other option is for tests to reach into child widgets, as they already do with headerPart<ProgressBox> and part<HeaderFace>. Those calls are right for widget details such as barWidth() or tooltips. They are the wrong level for "is the lock shown", which is header state. I am keeping the widget lookups for widget details and moving only the header-level reads.

There are edge cases to watch. The QTRY_ macros re-evaluate their expression on every poll, so an expression like f.header(1)->look().caption has to produce a fresh snapshot each time. Since look() is called inside the expression, that holds. Code must not keep a copy across events and expect it to update. The caption must stay exactly as shown: truncated to fifty, "Search" on the search face, and the five-space indent for the lock, which the TLS test compares untrimmed as " Bank". The placement values are floats compared with QCOMPARE. place().left and place().width should probably return the same numbers Left() and Width() did, so the flush-neighbour equality still holds exactly and the 1440.0 panel width still matches.

Beyond this file, the flik header class needs the two grouped accessors. The flik, command-line, browser and TLS-engine tests also read captions, locks, bevel and positions and need the same rewrite. Whether Form code itself still calls Left() and Width() on headers for layout needs a look before I drop or keep them. If the form relies on them, they probably stay as the form-facing properties and place() only reads them. I will also check that no other test helper still calls the old accessors.

The tests themselves should keep pinning down exactly what they did before, now through the grouped views. Warnings-off still captions the header. Progress toggles with ProgressChange and DownloadComplete. The lock is shown for levels 1 and 4 and hidden for 0 and -1. A title change never re-captions. Completion fills the caption and hides progress, and fills the caption even in a background tab. Header 2 sits flush against header 1. No expected value changes, so any failure after the switch points to a mismatch between a grouped field and what the old getter returned.